The convert and split commands mishandle several failure and stop cases, and I want them fixed and covered by tests. SIGTERM and SIGHUP should end a run as cleanly as Ctrl-C does, finishing the file and exiting with 128 plus the signal. An output that is really the input, even through a relative path, symlink or hard link, must be refused without touching it. A failed write, such as a full disk or a size limit, must fail the run and leave no broken file behind. A split segment past the end must fail and write nothing. Marks that are negative, infinite or not a number must be rejected. Each ignored option should be named once, unsupported options should be reported together with their value, and writing to standard output should be refused. Scripts depend on exit codes and on files being either whole or absent.

The CLI tests run the program through `runCli`, which always starts it from the test's own working directory. The interrupt test spawns a `-re` conversion to an MKV, sends SIGINT after 1500 ms, and expects exit 130, a "stopped: " line and a decodable file. Nothing covers other stop signals, writes that fail, an output that is also the input, odd split marks, or how unknown options are reported. These are the gaps I am closing in the CLI, and the tests need to pin each one down.

For signals, I turn the single test into a loop over three cases: SIGINT to `interrupted.mkv`, SIGTERM to `terminated.mp4`, SIGHUP to `hung up.avi`. Each is a container whose index is written last, so a truncated run would show up as an unreadable file. The expected exit status becomes 128 plus the signal, which keeps 130 for SIGINT. The checks stay the same: a "stopped: " line, a frame count above 0 and below 150, and a successful probe. The space in "hung up.avi" also tests quoting.

For an output that is the input, comparing path strings is not enough, because "a.mp4", "./a.mp4", a symlink and a hard link all name the same file. The CLI probably has to compare file identity. To test relative names honestly, `runCli` gets an optional folder and prefixes the command with a `cd` into it. The test copies the clip, makes both kinds of link, and expects exit 1 and "is an input of this task" for every name. The source size must not change and it must still decode to 50 frames.

For write failures, `/dev/full` gives ENOSPC right away. The test expects exit 1, "No space left on device", and no "done" in the output. A disk that fills up part way through is harder to fake. I first make a whole copy to learn its size, then run under `ulimit -f` set to size/2048 with XFSZ trapped. That stays under the size whether the shell counts blocks of 512 or 1024 bytes. The run must fail with "cut.mp4: File too large" and the output file must be gone, since an MP4 without its index is useless. On a related point, the trim-script sound writer now reports errno through its log instead of a bare EIO, which fits the same aim.

Split gets two checks. A segment from 20 to 25 s of a short clip must exit 1 with "No picture and no sound was written" and the "Splitting ... from 20.000 s to 25.000 s failed" line, and leave the output folder empty. Marks of nan, inf, -inf, a negative start, or a negative end after a valid start must each be a usage error, exit 2, with "takes a number of seconds, 0 or more". The folder must stay empty, so validation has to run before any output is created.

For options, I check that each ignored option is named exactly once, so repeats across streams or passes count as failures. I also want the message to depend on the encoder: `-preset` is ignored for mpeg4 but accepted silently for libx264. `-threads 2` and `-vbsf` must fail with exit 1 and a "TODO: option - " message, since an option that takes a value must not swallow the output name. Finally, `-` as the output must be refused with exit 2, and no file literally named "-" may appear in the folder.